Many tests reach the converter link's serial port directly, for example to close it after a simulated converter case. Port access should be limited so that only test code can configure, open or close that port. Every test, including this language test, must keep working as it does today.

Today the spindle test box case ends each round by calling kavex::Link().ComPort->Close() and then stopping the simulator. Many other fixtures touch ComPort the same way: the monitor, console, editor, spindle, link-sharing, stop-table and fault-matrix ones. Because the port is a plain member reached through Link(), any code can set DeviceName, BaudRate or BeforeWrite on it. I want that access to pass through one test-support helper in support/core/linkseam.h, which wraps the link. I prefer this to giving each fixture its own friend declaration or to adding a general public getter, because one helper keeps all port access in one place that is easy to find.

Each ComPort use in these tests changes to go through the helper. Other link fields, such as TypeCode and Connected, and the HasLink() guards stay as they are. While editing the includes, I move demo_memory.h into sorted order. Behaviour must not change. After each case the port still has to close before sim.stop(), so that the next case can reopen a new simulated port. The existing tests should therefore still pass as they are, and that is the check.